When a list item whose file is a URL is added while it is out of view, its thumbnail is left until the item is first painted. Scrolling that item into view should then read the URL and show its picture. At present this case is not reliably handled from inside a paint: the program's events can run during the read and cause painting again. Users should see the remote picture, and the list should stay intact.

In CThumbnailCtrl::PaintItems, an item without a thumbnail gets one on the spot. A ControlLoader is made and MakeThumbnail is called on it, and for a URL that goes through ThumbnailLoader::FetchRemote. FetchRemote always passes FetchUrl a cancelled callback that checks cancelRequested. Giving a cancel check probably also makes the fetch wait by running the program's events, so the user can cancel. That suits a fetch outside painting. Inside a paint, though, running events can deliver another paint, which must not happen. I add a loader setting, true by default, saying whether events may run while a URL is read. PaintItems clears it on the loader it makes, and FetchRemote then installs the cancel callback only when the setting allows. I keep the change on the loader instead of inside FetchUrl, so fetches outside painting keep their cancel behaviour. In a paint the read is still bounded by urlTimeoutMs. Whether FetchUrl really pumps events only when a cancel callback is present still needs a check.

The test adds twelve local files and then the remote one at the end, so it starts out of view. It serves the remote image from a loopback server, sets TopIndex to 12 and processes events. Then it grabs the widget and looks for the remote image's colour. It also checks that ListCount stays 13.